The zoom dialog's behaviour is not captured anywhere that can be tested without the UI. Moving the slider should preview a factor but not change the view. Apply should commit it, Cancel should restore the last applied setting, and Close should hand back the applied zoom. A zoom of zero is allowed, draws at 1.0, and reports as 1.0 on close. These rules should be pinned down.

I want the dialog's state in a small model next to the zoom status code, so the rules can be tested directly. The test needs to pin down several things. Showing a factor of 2.0 places the slider at 28, and moving it to -100 shows 0.0. Moving the slider changes only the shown value, so Current stays 1.0 until Apply. Apply returns the committed value, even when that value is 0.0. Drawing must treat a zero zoom as 1.0, which I check through DrawingZoom. I still need to confirm whether DrawingZoom already behaves that way.

Cancel after a further slider move restores both the shown value and the slider position to the last applied state, here 0.0 and -100. Close reports the applied zoom, not the slider, so an applied 0 comes back as 1.0. After applying -50 and then moving to 100, Close returns 0.5. That case shows an unapplied slider move is dropped on close. The existing status tests stay as they are; the new test sits beside them.